The screenshot mode that takes a picture of a command's dialog only works for main-window actions and tool buttons. Commands that belong to the image browser, which act on a selection of thumbnails in a folder, cannot be captured. There is also no way to get one of them on screen with real images behind it. Screenshot runs should be able to name a browser command and a folder, have the command run on every image there, and take the picture late enough for a slow folder refresh to finish.

Right now, after 700 ms the screenshot path looks up VELMIR_SCREENSHOT_COMMAND with main->Act(). If that finds nothing, it falls back to ToolButtonClick. A browser command is found by neither lookup, so its dialog never opens. I'll add a middle branch that asks main->Browser->Action(command). When that finds the action, the branch shows the browser window. Then, if VELMIR_SCREENSHOT_FOLDER is set, it sets that folder, refreshes the thumbnails, and selects everything in the grid before it triggers the action. An empty folder variable skips the setup and just triggers the action on whatever the browser already holds. The Act() lookup stays first, so main-window commands keep priority if a name ever matches both. I need the browser window headers included for SetFolder, RefreshThumbnails and Grid()->SelectAll.

The capture itself fires at a fixed 1500 ms. Loading a folder of thumbnails can probably take longer than that, so I'll read VELMIR_SCREENSHOT_DELAY. A positive value replaces the default, and zero, a negative number or an unset variable keeps 1500. A test should check three things: a browser command name opens its dialog with the folder's images selected; a main-window command still goes through Act(); and an unset or non-positive delay leaves the timing as it is.